The strategy functions of the Python module keep their parameter names in a function table far from the C++ bodies. A mismatch between that table and a function's arguments only shows up at run time. `help()` gives no useful signature or docstring, and `run_strategy` says nothing about the shape of `input` or `config`. The category queries (`get_strategies_by_category`, `get_all_categories`) copy the same loops as the indicator and factor registry queries. I want each signature stated at its binding and checked when the code compiles, with docstrings where callers need guidance. Results and argument handling must not change.

Today `run_strategy_fn` takes a `Text` and two `PyArg` values, and the lookup functions take a bare `Text`. The `run_strategy` row of the `runner()` table is `bind<"run_strategy", &run_strategy_fn, Work::heavy>()`. The dispatcher then finds the parameter list through `signature_of` in a separate function table. Nothing ties the names `id`, `input` and `config`, or the fact that `config` is optional, to the C++ parameters. A rename or reorder on either side compiles cleanly and fails only when Python calls in.

The argument road is moving to signature text inside `bind`, such as `"run_strategy(id, input, config=None)"`. That text is parsed at compile time and checked against parameters that carry their Python names as `Arg<"name", Kind>`. So this file has to follow. `id` becomes `Arg<"id", Text>` and `config` becomes `Arg<"config", PyArg>`. `input` becomes `Given<"input", PyArg>`; the exact meaning of `Given` is not obvious from this file alone, and I want to confirm it against the road header before relying on it. The lookups take `Arg<"id", Text>` and `Arg<"category", Text>`. The zero-argument functions still get text, like `"get_strategy_registry()"`, so every row reads like the line Python shows. The text-based design beats keeping the side table because the compiler, not a runtime lookup, then catches drift.

`config=None` needs care. The body already treats a null `config_arg.object` and `Py_None` the same way, and skips conversion in both cases. For an omitted argument to reach the body as a `PyArg` with a null object, the road has to know that `PyArg` may be omitted. That is why I specialise `args::omittable<PyArg>` to true next to the existing `Kind<PyArg>`. The comment that the configuration is converted before the input stays true, so a bad config is still reported first.

The category code is nearly identical here and in the indicator/factor registry queries: filter entries by category in list order, or collect, stable-sort, dedupe and return. I plan a shared header holding `categories::entries_in` and `categories::distinct`, both parameterised by a category accessor and, for `entries_in`, an entry-to-JSON function. Here the accessor is `category_of` over the registry's `pair<string, StrategyDefinition>` entries, and the mapper is `definition_to_json`. The registry file renames its own `categories` template to `categories_of` so it doesn't collide with the new namespace. One subtlety: this file collected `std::string` while the other collected `string_view`. The shared helper should work on views and must keep ascending byte order, drop duplicates, and keep registration order for matches. An empty match list must convert the same way as before. I need to check the helper does that.

I also attach docstrings. The one for `run_strategy` says `input` is a dict with a required `closes` list and optional `opens`, `highs`, `lows`, `volumes` and `timestamps`. It also says `config` is an optional dict whose snake_case keys are normalised to camelCase. `get_strategy_defaults` says it returns every strategy's defaults keyed by id. Beyond this file, the registry query file needs the same `Arg<...>` conversion, and the indicator and factor binding tables probably need their texts written out too.

Tests should pin down several things:
- `run_strategy` works positionally, by keyword, and with `config` omitted or passed as None.
- A missing `input` is rejected, and conversion errors still carry the "while processing" note with the parameter name.
- `get_strategy_by_id` returns None for an unknown id.
- `get_strategies_by_category` keeps registration order and gives an empty result for an unknown category.
- `get_all_categories` is sorted and free of duplicates.
- The text signatures and docstrings show through `inspect` and `__doc__`.